When sound fails to start, the "sound off" warning on stderr often shows the wrong reason, or none at all, instead of SDL's real failure message. The warning should give the actual reason the audio device could not be opened, so users and maintainers can work out why there is no sound.

Right now StartSound calls OpenDevice and, if that returns false, reads SDL_GetError() to build the "flagrun: sound off" message. The problem is that OpenDevice cleans up before returning. When SDL_OpenAudio fails, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO), and that call can overwrite or clear SDL's error string. So by the time StartSound reads the error, it probably describes the teardown, or is empty, rather than the open failure. RestoreStderr also runs in between, but it does not touch SDL.

I will capture the reason at each failure point, straight after the call that failed and before any cleanup. OpenDevice will take a std::string out-parameter and store SDL_GetError() there on both failure paths: SDL_InitSubSystem and SDL_OpenAudio. StartSound will then print that saved string. I considered moving the message printing into OpenDevice, but stderr is quieted while it runs, so the text has to come back to the caller. A test should force SDL_OpenAudio to fail and check that the printed reason is the open error, not anything the cleanup produced.